On very large models, with millions of rigid elements, MPCs or constraint lines, the modal check stops keeping the grid points these entries hold once a fixed count is passed. The rules that depend on those points are then skipped, and only a note says so. Those are exactly the models where the checks matter most. The rules should be judged whatever the model's size, memory should stay bounded, and each finding should still point to the lines that cause it. That includes decks read from standard input, which can be read only once.

At present the check stores rigid elements, MPC dependents and constraints as records, one per line. An Rbe2 holds its own vector of dependent nodes and a copied components string. Each Held carries an owned std::string name. Constraints sit in deques keyed by SPC set. The keep_points counter checks these against kKeptPoints, which is 250000. Past that, points_dropped_ is set, nothing more is kept, and the rules that need the points are left out. The set of nodes RBE2s link is built lazily on first request. Memory grows with every line that names a grid point, so the cap is the only guard, and hitting it turns off the checks.

The rules themselves do not need the lines. They need to know which components of which grid points are held: dependent in two exclusive sets, made dependent by two rigid elements or twice within one MPC set, constrained, and so on. The lines matter only for the few findings' messages. So I will split the two concerns. For judging, I will keep six compressed IdSets per grid point component (a ComponentSets array). There will be one array each for rigid dependents and their duplicates, MPC dependents and twice-dependents per MPC set, constraints per SPC set, RBE2 independents, and a plain set of every linked point. This data is always kept, and it scales with distinct IDs, because ranges such as SPC1 THRU go in through add_range. The duplicate sets come from the ID set's track_duplicates hook, set up in the constructor. For messages, I will keep records up to kKeptRecords. Simply raising the old cap would only move the cliff. Dropping the lines entirely would leave findings without places.

When records overflow, I need a way to get the relevant lines back. After the first reading, find_wanted computes a superset of grid points whose findings need lines. That covers DOFs in two exclusive sets, plus the point mass's constraints and dependents. end_first_reading then asks for a second pass. In that pass, entry() ignores everything except RBE2, RBE3, RBAR, RROD, MPC, SPC and SPC1, updates none of the sets, and keeps_record only for wanted points. This needs the new EntryObserver hooks. The model check has to honour the observer's request in wants_second_reading, hand observed entries again during the second pass, and announce beforehand whether the deck is read once.

There are several edge cases. A deck from standard input cannot be reread, so deck_read_once makes the first reading keep every record, with no cap. If records are dropped and no second reading comes, records_missing_ should record that, so findings can still be reported without lines. IDs outside 1 to 2^32−1 cannot go into the sets; id_of skips them, since other checks already report them. A range running past either bound is clamped. Components of zero add nothing. Held's name becomes a string_view, which relies on the table's spelling staying alive. I will check that this holds for every caller.

Other pieces follow. point_mass becomes const and works from the sets. New helpers, held_of, mpc_dependents_of and components_in, replace walking the records. modal_subcases is factored out so find_wanted can use the same subcases as finish. The mass finding gains the CONM2's place through the new PlaceSource argument on begin(), which other ValueObservers must adopt.

Tests should pin down four things. A deck past the record cap must yield the same findings, with the same lines, as one under it. A read-once deck over the cap must still produce full findings. Findings from duplicate RBE2 dependents, from MPC points made dependent twice in one set, and from SPC1 THRU ranges must be unchanged. Out-of-range IDs must not crash the check or distort the sets.